Opening an OpenDocument spreadsheet (.ods) with XL_FORMAT_XLS should give -5 naming it as an .ods, as XL_FORMAT_AUTO, _XLSX and _XLSB already do. The header should also state correctly that XL_FORMAT_CSV opens an .ods as text, because it does not refuse it.

The header says an .ods gives -5 "whatever the format", but that is not true. The ZIP-based paths run RefuseOpenDocument. A caller who names XL_FORMAT_XLS gets the XLS reader's "not an OLE compound document" message instead. XL_FORMAT_CSV reads any bytes as delimited text, so an .ods opens with status 0 as rows of ZIP bytes. I am leaving CSV as it is, since refusing input there would go against what CSV reading is for. What I am fixing is the XLS route and the wording of the header.

For a named XLS open on a seekable stream, I peek the first 8 bytes with PeekHead, which I move above so it can be used here. If they start like a ZIP, I try to build a ZipIndex and run RefuseOpenDocument on it. When the ZIP reader throws, and for any package that is not an .ods, nothing changes: I restore the stream position and the XLS reader gives its usual error. If the refusal throws, the stream has to be disposed when it is not left open. The memory path probably needs the same check. The test should cover every format, from memory and from a file, plus a non-.ods package opened as XLS that still reports "OLE compound".